Thin one-pixel trails in encoded (non-GIF) videos come out with blotchy colour. Some 2×2 blocks keep the trail's colour while their neighbours turn grey. The trail should look evenly coloured along its whole length, as it does in the source frames.

In the non-GIF path of FfmpegFilm::Einrichten, the code builds an sws context that converts RGB32 to YUV420P at the same width and height, using SWS_POINT. The comment there assumes that equal sizes mean only colour is converted, so the cheapest filter is enough. That assumption doesn't hold for YUV420P. Its chroma planes have half the resolution in both directions, so each chroma sample stands for a 2×2 block. With point sampling, one pixel of the four is chosen. A trail one pixel wide either lands on that pixel and keeps its colour, or misses it and takes the background's chroma, which leaves it grey. That gives the alternating pattern.

I switch the flag to SWS_BILINEAR so the chroma is averaged over the block. The trail's colour is then diluted a little, but the same way in every block, instead of being present or gone. I rewrite the comment to explain this. The full-range to BT.709 colourspace setup that follows stays as it is, and the GIF path is untouched. A test could encode a frame with a single-pixel coloured line at both even and odd offsets and check that the decoded chroma along the line is consistent.